A companion record that is cut short, for example by a full disk or an interrupted copy, is useless today, even when the checksums it carries are intact. Checking the archive against a cut companion should still find damaged blocks. A repair with it should refuse cleanly and write nothing. The record should lose its parity before anything else. Building a companion also only finds volumes by the archive's naming scheme, but a backup's volumes should be usable under their temporary names before they are renamed into place. The bytes produced must be identical either way.

Right now BuildCompanion writes the index and metadata sections first, then reserves the checksum table, then parity, then recovery. It adds the identity section only at the very end, after every volume has been read. Parity is by far the largest section and sits in the middle, so a record cut anywhere past the checksums loses the recovery head and the identity along with the parity. On the reading side, RepairArchive refuses any reader that isn't Sound. An Incomplete companion is therefore rejected outright, even though each section carries its own checksum and the early ones may be whole.

The cause is the section order. The fix is to put what every check needs up front. I reserve the identity section first, sized 8 + 16 × VolumeCount, and fill it in and close it once the volume CRCs are known. Then come the checksum table, index, metadata and the recovery head, with parity reserved last. Reserving the identity early keeps the single streaming pass intact, instead of seeking back or buffering the whole record. I do need to confirm that EncodeIdentity's output is exactly that reserved size. In RepairArchive, I open the reader only if it has no sections yet. I then reject only NotCompanion, NewerVersion and Unreadable, and let the later section lookups decide whether the parity and recovery data are usable. While I'm there, Repair's public stopped_ field becomes a private member with a Stopped() accessor. That keeps the outcome logic reading the same.

The reorder changes the record's bytes, so the golden CRC in SameBytesInEveryBuild has to be updated. The size, 50372, should stay the same because the same sections are only moved. It is worth confirming it still comes out at 50372 before trusting the new CRC. RecordMadeInSmallBatchesIsTheSame must still hold, since batching shouldn't interact with the section order.

For the temporary-name case, FileVolumes currently derives every name from the first volume through format::VolumeName. I'm adding a second constructor that takes an explicit list of names, volume 1 first. Opened then picks either the list entry or the derived name. A volume number beyond the list counts as absent when no first name was given, so it returns nullptr. Both constructors share the open-once caching, so a missing volume is still tried only once.

One edge case is a directory standing where a volume file should be. Size and ReadAt must report -1 for it without upsetting neighbouring volumes, and BuildCompanion must fail and name that volume. I still need to check how platform::File::Open behaves on a directory, and whether the failure shows up at open or at the first read. Another edge case is a record cut inside the parity body. The reader should come out Incomplete, the checksum table should still load, and a repair should not mistake the cut parity for usable data.

The tests should pin this down. For a cut companion, truncated 100 bytes into the parity section's body: it opens as Incomplete, LoadChecksums succeeds, and CheckVolumes reports exactly one damaged block after a single flipped bit. A repair with it reports NoRecord and makes zero puts. For volumes on disk: building from a list of names and building from the first name both give exactly the in-memory companion. Then, with volume 2 replaced by a directory, that volume's Size and ReadAt return -1, volume 3 still reports its true size, and the build fails with Volume set to 2.